In a still walk-through, the only thing moving is the corner map's arrow, which fades in once a second in ten steps. Each of those steps currently costs a full frame of the view. With a software renderer, the whole window is composed again every time, so an idle walk-through keeps a sizeable share of a core busy for a tiny pulsing arrow. The pulse should look the same on screen while costing far less. Real frames must still appear as before, and the map corner must never show a stale or misplaced picture.

Today the frame timer's handler sets m_bArrowOnlyFrame from OnlyTheArrowMoves(), marks a timed frame pending and calls update(). paintGL then restores the kept corner map from m_mapPicture and draws the arrow alone. That saves GL work, but every step is still a frame of the whole QOpenGLWidget. Qt composes the entire window for it, and a software renderer pays for all of that. At kArrowFrameIntervalMs of 100, that is ten full compositions a second for a few dozen pixels.

The cost is in composing, not in drawing, so trimming paintGL further won't help. The arrow's steps have to reach the screen without a frame of the view. My plan is to give the map corner its own small child window, a CMapCornerWindow held through a QPointer and parented to the top-level window. The timer puts each step's picture there. There are only kArrowStepsPerPulse steps, 1000 / kArrowFrameIntervalMs, so I keep one image per step in m_arrowStepPictures. Each is drawn once by reading the corner back with m_mapCornerReader, after the render system draws that step via AdvanceArrowPulse and RenderArrowStep. After the first pulse, steps cost almost nothing. I also restart the timer with the interval minus the time the step took, so the rhythm holds.

The edge cases decide whether this is correct. The path applies only when OnlyTheArrowMoves() holds and no frame is asked, and only when ShowArrowStepInCorner says the view, the corner and a kept map are all in sight. Otherwise the code falls back to the existing arrow-only frame. Any real frame invalidates the cached pictures, so paintGL clears m_arrowStepPictures, and so does initializeGL along with the reader. A real frame also contains its own arrow, so the corner window must go away once that frame is on screen, not before. I mark m_bFrameOverCorner in paintGL and hide the corner on frameSwapped, which avoids a flicker between the two. Widgets that slide over the corner would otherwise be covered by a sibling window, so I filter their events and clip the corner. I also hide it when the view itself is hidden.

Elsewhere, the destructor deletes the corner window and releases the reader, since the window belongs to the top-level window rather than to the view. The render system needs the stepped pulse API with its own step alpha, so the clock only advances as a frame would. The header gains the new members, and GetArrowStepCount adds corner steps to arrow-only frames.

The tests should count pulse steps rather than arrow-only frames, because most steps no longer draw a frame. They should check that a still walk-through keeps pulsing while the view's frame count stays put, and that the screen at the map corner, grabbed by rectangle, shows the arrow. After leaving the walk-through, the corner window should be gone and frames should stop.